Every generator test fixture resets global state with its own list of reset calls, and the lists differ. The script fixture never resets the color source or the sphere map, and the chaos fixture never resets script state or the global center. One fixture can therefore leak state into another. The script reader also takes its input file and verbosity from the global settings, which makes it harder to call and test directly. Resetting the generator should be one complete operation, and the script reader should take its inputs explicitly.

Today `reset_all` in the script fixture calls `reset_model`, `reset_script_state`, `reset_parameter_table`, `reset_global_center` and `rng_reset`, then reassigns `settings`. The chaos fixture does a different subset: model, parameter table, color source, sphere map, rng and settings. Neither list is complete, and each new global means editing every fixture. I want a single `reset_generator_state`, declared in a new generator_state header, that clears everything the generator owns, settings included. Both fixtures then call it first. After that they still set up what they need: the script fixture sets `input_file = "s.txt"` and calls `define_builtin_parameters(0)`, and the chaos fixture calls `define_builtin_parameters(0)`. That order matters, because the reset clears the parameter table.

`read_script_file()` currently reads `settings.input_file` and decides from `settings.slice_index` whether to print messages. It should take the path and a print flag instead. The tests pass `settings.input_file` and `settings.slice_index == 0`, so their behaviour stays the same. The other callers of `read_script_file` in the generator need the same update, and those still need a look. The UnreadableScripts test should still see both "Error opening file" messages while `slice_index` is 1, which confirms that those errors print in every process whatever the flag. The new reset also probably needs a check that script state and the global center come back cleared between chaos tests.